The toolkit's controls and forms hand out their underlying Qt widget through a public accessor. That lets application code skip the toolkit and work on Qt directly, and it ties every user of the public headers to Qt. The tests, the window fixture and the shared test helpers really do need the widget: they map coordinates, resize windows, send keys and clicks, grab pixels and find the scroll area. The goal is for that access to come only from a Qt-specific, test-facing header, with every test still passing and still checking the same behaviour.

Today every test that needs Qt calls the member accessor directly: `form.Widget()`, `control.Widget()`, `panel.Widget()`, `child->Widget()`, and `form.FindControl("Edit10")->Widget()`. The focus tests, the layout tests, the window fixture's clicks and typing, and the helpers `ShowAndActivate`, `PressKey`, `HoldKey` and `GrabWindow` all rely on it. That is the reason the accessor has stayed public. Any reader of the control header sees a `QWidget*` in the interface and can reach into it.

I plan to add a free function, `WidgetOf`, in a Qt-only testing header, and switch every test call site to it. I considered two other routes. Keeping `Widget()` public with a "tests only" comment changes nothing. Making each test class a friend scatters test names through the toolkit headers and doesn't cover free helpers like `GrabWindow` or the fixture in `testing_support`. One function in its own header draws a clear line: code that includes it is knowingly on the Qt side. How it gets at the widget, whether by friendship or some internal accessor, still needs a look at the control header. Whether the member accessor can then be hidden outright depends on whether non-test toolkit code uses it. I also need to check that.

The signature matters. `InWindow` and `RectInWindow` take `const TControl&`, and `GrabWindow` takes `const TForm&`, yet callers use the result non-const with `mapTo`, `resize`, `hide` and `activateWindow`. So the function has to accept a const reference and return a plain `QWidget*`, as the member evidently does now. It has to work for forms, group boxes, labels, edits and buttons, probably through a base-class parameter. Whether `TForm` shares that base or needs its own overload is something I must confirm. The calls are unqualified in several places: inside `toolkit`, inside `toolkit::testing`, inside `testing_support`, and in an anonymous namespace. If the function lives in `toolkit`, argument-dependent lookup should find it everywhere, since every argument is a toolkit type.

There are a few edge cases. The ownership test deletes the label's and panel's widgets through Qt and expects the accessor to report `nullptr` afterwards, including for the edit that went down with its panel. The new function must keep that behaviour exactly, without caching a pointer or asserting non-null. `FindControl` returns a pointer, so that call site becomes `WidgetOf(*form.FindControl("Edit10"))`. That dereference relies on the control being found. The old `->Widget()` relied on the same thing, so nothing new is assumed. The focus test does the same with `*focused`, after checking for null first.

Beyond this file, the same replacement is needed in the focus tests, the layout tests, the window fixture and the shared helpers. Each gains the include. The probe helper's remaining functions, such as `RectInWindow`, probably need the same treatment. Any other test source still calling `.Widget()` must be found, or the build breaks once the member is hidden.

No new behaviour comes in, so the existing tests are the check. Window geometry, scrolling, icon sizes, the focus chain, layout positions and the ownership cases should all pass unchanged through the new access path. The ownership test is the one that pins down the function's semantics: it must return null once Qt has destroyed the widget, and it must reflect the real parent relation, `WidgetOf(edit)->parentWidget() == WidgetOf(panel)`.